The MIDI variable-length-quantity encoder is copied by hand into several places: the song writer, a benchmark helper, the test track builder and this batch test file. Each copy could drift from the others. I want one shared encoder that every caller uses, so the encoding is defined and tested in exactly one place.

This file's local Vlq helper packs the value into 7-bit groups in a five-byte buffer. It sets the high bit on every group except the lowest and then pushes the groups most significant first. The same loop appears in the writer's TSink::Vlq, the benchmark's Vlq and the test builder's AppendVlq. The copies differ only in casts, names and how each byte is emitted. A shared header, writer/Vlq.h, gives me an appending form and a callback form. The callback form fits TSink, which writes one byte at a time through Byte. TSink keeps its own rule of clamping negative values to 0 before encoding. I keep the thin local wrapper here so the Meta and chunk helpers need no edits.

Removing the test builder's definition means its calls to AppendVlq must now resolve to the shared one. That lookup needs checking. A test should pin the encodings of 0, 127, 128 and 0x0FFFFFFF, and the largest 32-bit value, which produces five bytes.